The library's C entry points can let a C++ exception escape into the caller, and so can the timer and data callbacks that the caller's loop runs. A std::bad_alloc from string building, or anything else thrown inside, crosses the extern "C" boundary. That is undefined behaviour, and in practice it usually kills the host process. No exception should ever reach the caller. Each export should instead return an ordinary result code, with out-of-memory reported distinctly from other failures, and the failure should be logged. A connection callback that fails should end the connection cleanly.

Today SerlinkInitialization, SerlinkTermination and SerlinkSetEventHandler are plain extern "C" functions. They call into the Sio, Mdm and Con layers with nothing around them. The modem exports and the connection callbacks are the same, and several of them build std::string values, so a bad_alloc, or anything a lower layer throws, goes straight out to C callers. I want one wall at every boundary. A function-try-block wraps each export's whole body and leaves the body untouched. Its catch(...) hands off to a shared noexcept helper, exception_result, which rethrows the current exception to classify it. It returns kOutOfMemory (-7) for std::bad_alloc and kSystemFailure (-1) for anything else, and logs "where: what". I prefer this to sprinkling try/catch around individual allocations: an export has many sources of throws, and one shared classifier keeps the codes consistent.

The helper must be called only inside a catch block, because a bare throw with no active exception calls terminate. I state that in the header comment. It must not allocate while reporting, since memory may be what ran out. So it formats into a fixed 160-byte stack buffer with snprintf, which truncates long text safely, and it guards the log_error call with its own catch-all so that logging cannot throw out of a noexcept function. I need to include <new> for std::bad_alloc.

Callbacks such as the connection handlers are a different case. Their return value isn't a result code, so a small wrapper there sets the connection state from exception_result, reports it and runs fail_cleanup. Data handlers return 0 consumed. SerlinkVersion and the trivial stubs cannot throw and stay as they are. Tests should make an inner call throw std::bad_alloc and check that the export returns -7 and logs. They should do the same with some other exception, expecting -1. They should also check that a normal return passes through unchanged.